A port location file whose icon or selected-icon rectangle has a width or height too large for an int is not handled properly today. Reading it computes the size with an int subtraction that overflows, and it overwrites the port's title and geometry with nonsense. Such a file should be refused the same way as one that cannot be opened: show the usual "Could not open port loc file LPTz?" message and leave every field as it was. A port that still has no size should get the default icon, so it can still be seen and clicked.

ReadPortLocationFile reads four lines. Each numeric line goes through ParseNumberLine, whose values are clamped to int, and then through RectFromLine. It assigns m_strTitle and m_rcIcon right away, then sets m_nWidth and m_nHeight as right minus left and bottom minus top in plain int. With a line like "0 -9 40 2147483647", right minus left is 2147483647 minus -9, which overflows. The same happens with a top of -2147483648, or with values past the int range that clamp to its limits. The selected rectangle has the same problem wherever its size gets used. Clamping keeps each number inside int, but the difference between two of them can still fall outside it.

I'll parse both rectangles into locals first and check each one's width and height in std::int64_t against std::numeric_limits<int>. If either fails, I treat the file like one that cannot be opened and return before touching any member. Clamping the size instead would make an icon no one can use, so refusing is better. Because the check comes before any assignment, the title and chain points also stay as they were. The unopenable-file path already shows the message and falls back to SetDefaultIconGeometry when the size is not positive. I'll move that into a ReportBadPortLocationFile member, declare it in the header, and call it from both places. Once the check has passed, m_nWidth and m_nHeight can come from Width() and Height(). The chain line holds only points and needs no such check. Separately, the scan-file fuzz harness's quiet-UI setup moves into a shared fuzz::Prepare helper.

The test should cover three cases: icon too wide, icon too tall, and selected icon too wide. It starts from a port at zoom 2 with default geometry and checks that the message appears and that the title, both rectangles, the 128×64 size and the chain points are all unchanged. A second part uses a port that has no size yet at zoom 1 and checks that it ends up with the default 64×32 icon.